When a card is issued, the deposit and received amounts only have to parse as numbers. An absurdly large figure goes straight into the card's balance and the records. Card issue should refuse an amount that passes the shop's money limit, the same way recharge and cash top-ups now do. The refusal should put the cursor on the box at fault.

Today CardIssue::save parses e.deposit and e.received with DecimalText::parse. It refuses only when either fails to parse, with "充值金额和实收金额必须是数字！" on kDepositField. Nothing bounds their size, so a huge deposit reaches the card. Recharge, Tbuxianjin and ReceivingDesk are getting the same check through the shared MoneyLimit::exceeded helper, which returns a message when a figure passes the limit. Using that helper here keeps one limit and one wording instead of another local threshold.

I check both values right after the parse succeeds and before the password comparison. That way a refusal leaves the password boxes alone. Deposit is checked first and reports on kDepositField. Received reports on its own box, and there is no constant for Edit5 yet, so I add kReceivedField to the class beside the others. Its order then matches the form. How the helper treats values right at the limit, and negatives, is its own business and still needs a look. A test should show that an oversized deposit is refused with focus on Edit4 and an oversized received amount with focus on Edit5, that nothing is saved either time, and that an ordinary amount still issues the card.